Today, executing a prepared statement fails with "only SELECT statements run here yet" for anything that is not a plain SELECT, and that includes table definition, maintenance and transaction statements. Scripts that create, alter or maintain tables, or that open and close transactions, therefore cannot run through the same statement object as queries. These statements should run and give back a result that has no rows, but that still carries the rows affected and the elapsed time. When a plan is requested, it should show the same header and footer frame that SELECT plans show.

At present, Execute checks that a statement is prepared and has a directory. It then rejects anything other than a SELECT without last_identity. The plan output is written inline: a rule of '=' characters, the "SQL statement (Executed with 4.24 Build 1)" banner, a second rule, the statement text with its trailing spaces trimmed, and an empty line on each side. After the executor finishes, the code adds a closing rule, the ">>>>> N rows affected in S seconds" line, and one more rule. Nothing in this path can handle a statement that only changes tables, because the result is always built around a cursor.

I want table statements to be dispatched early, just after the prepared and directory checks and before the SELECT-only rejection. The new guard calls IsTableStatement on root_->type, which probably lives alongside a free function tessil::ExecuteTableStatement in the table-statements header. That function takes the root, the directory and the options, and returns a row count. A private member, TQueryStatement::ExecuteTableStatement, wraps that call. It times the call the same way the SELECT path does and builds a result with no rows. The free function has the same name, so the member has to call it with the tessil:: qualifier.

The frame lines should not be copied into the new path, so I move them into OpenPlanFrame and ClosePlanFrame. OpenPlanFrame reads root_->text, which makes it a const member. ClosePlanFrame only needs the row count and the seconds, so it can be static. After the move the SELECT path produces the same lines in the same order. For a table statement, the plan is just the frame: open and close written one after the other, because there are no step lines to put between them. A header comment should say so.

The result type needs a constructor with no arguments, for a result without rows. Live() currently means table_ == nullptr, and that would wrongly report an empty result as live. So Live() becomes cursor_ != nullptr, and a new HasRows() covers both the cursor case and the table case. Cursor() should then be documented as requiring HasRows(). The declaration comment on Execute needs updating too: table definition, maintenance and transaction statements now give a result without rows, and the SQLEXEC error is raised for "a statement that does not run yet". I still need to check callers of Cursor() and Live(), such as script runners and result printers, so that none of them dereference a cursor on one of these results. Errors raised inside the table execution propagate before any result exists, which matches "a failed execution leaves no result behind".

Tests should cover several things. A create or maintenance statement should return a result where HasRows() is false, RowsAffected matches what the executor returned, and no exception is thrown. With the plan enabled, the plan lines should be exactly the six opening lines followed by the three closing lines. For a SELECT, the plan output should be unchanged. A SELECT with last_identity, and other statement types that do not run yet, should still raise the SQLEXEC error.